The product spreadsheet import, like several other screens, still reads and writes records through the raw engine cursor, query and insert. That bypasses the shop's own database wrappers. Moving it onto the shop wrappers keeps record access uniform and lets the wrappers apply their behaviour to every lookup and insert.

This file already includes the shop's zorvo cursor header, but it also pulls in the engine's cursor and query headers directly. The duplicate check in productWith selects through a plain dbCursor<Product>. The import loop stores each built product with the engine's free insert. So lookups and inserts here skip whatever the zorvo layer adds. The same pattern sits in the customer import, customer form, product form, category editor, list screens and expense form, so I'm converting them all at once rather than leaving a mix.

My plan is to swap dbCursor for zorvoCursor and insert for zorvoInsert. The engine includes give way to the shop insert and query headers. I keep dbQuery and dbReference as they are; I'm assuming the shop query header still provides dbQuery, and that needs a check. Query text and the "> 0" test stay the same. A test should import rows and confirm that duplicates are still rejected and new products are stored.